The image file code keeps its knowledge of formats in several separate places. The open-dialog name filters, the signature checks, the extension fallback, the choice between our own strict readers and Qt's or libpng's, and the truncation check each hold their own list or string comparisons. Adding or changing a format means finding and editing each of them by hand, and nothing warns if one is missed. The PCX/TGA/PSD dispatch even sends anything it does not recognise to the PSD reader. I want one authoritative description of the supported formats. Behaviour must stay the same.

Today the file describes formats in separate ways. `NameFilters` returns a hard-coded list of wildcards. `DetectFormat` checks magic bytes in a fixed order: PNG, JPEG, both GIF headers, "BM", the two TIFF byte orders, "8BPS", and then the PCX heuristic on the first four bytes. After that it falls back to a static hash from suffix to format name, which maps "rle" to "bmp" and is the only way to recognise TGA. `isOwnFormat` compares strings against "pcx", "psd" and "tga". `readOwn` picks a reader with a nested ternary whose final branch is `ReadPsd`, so any format that reaches it by mistake is parsed as PSD. `readDevice` keys its TIFF quieting and its libpng path off the literals "tiff" and "png". `IsCutShort` does the same with "bmp", "jpeg", "gif" and "tiff".

The cause is that the format is passed around as a bare QByteArray name. Every decision is then a string comparison, and the compiler cannot tell when one of them no longer covers all the formats. I want the format identity to be an enum, together with a small description of the format: its name, which decoder handles it, and its signature and extensions. The file filters, detection by signature or extension, and lookup by name should all come from that one description. I will add a local `detect` that tries the signature first and then the extension, and keep `DetectFormat` as a thin wrapper that still returns the name. Callers and `ImageReadResult::Format` still work with a QByteArray, and `IsCutShort` receives a name, so it looks the format up by name again.

A shared set of string constants would be the lighter option. It would not give me what matters most, though: a switch over the format enum with no default, so that a new format draws a warning wherever it has to decide something. `ownReader` and the switch in `IsCutShort` are written that way on purpose, and each lists every enumerator explicitly.

There are a few edge cases. `ownReader` returns null for formats our readers do not handle. I therefore make `isOwnFormat` require both that the decoder is the own one and that a reader exists, so `readOwn` never calls through a null pointer. This also removes the old fall-through to PSD. Signature order matters, because the PCX test is loose and must stay last, so the shared table needs the same order and the same byte patterns. The ".rle" suffix still has to resolve to BMP, and TGA still has to be found by extension alone. A file whose bytes belong to another format must still win over its suffix. A file named ".png" that holds some other format's bytes has to be read as that other format. When neither the signature nor the suffix matches, the existing messages "die Datei ist leer" and "kein Bild in einem bekannten Format" stay as they are. `readDevice` decides libpng from the decoder field and quiets the readers for TIFF by enum.

Besides this file, the truncation check has to move to the enum as well. The new format description itself has to be written with the same filter wildcards, signatures and extension mapping that the removed code held.

Tests should pin the behaviour down for each signature. `DetectFormat` should give the same name as before. ".tga" and ".rle" with unrecognised bytes should give "tga" and "bmp". An unknown suffix with unknown bytes should give an empty result. Bytes should take precedence over a mismatched suffix. `NameFilters` should still list the same eleven patterns. Reading a PCX, TGA and PSD sample should go through the right own reader, and a truncated BMP should still be reported as cut short.